The memory benchmark measures bytes per event only for the inbox and its event-log view together, with a million events waiting. There is no figure for the inbox on its own, so when the inbox changes how it keeps waiting events, nobody can tell how much of the cost is the inbox's and how much is the view's rows. I want a second figure: the inbox alone, no view attached, holding 1,000,000 waiting events, reported as bytes per waiting event. It should use the same events and the same batching as the existing benchmark, so the two numbers can be compared.

Today BM_InboxMemoryPerEvent builds a WindowState, so the inbox comes with its view. It then appends 1,000,000 text events in batches of 1000 to window->inbox. Each event has a distinct sender from UserName(i), the same Chinese name and content, and a msgId counting up from a fixed base. It measures heap in use around this with malloc_trim(0) and HeapInUse(). That gives the combined cost only. The inbox now keeps pending entries packed, converting them with Packed and Unpacked around PackedEvent, and the view now tracks rows per batch instead of per id. So it is worth seeing the inbox's share on its own.

I'll move the batch-building loop into a helper, AppendTexts, which takes an Inbox reference and a count. Both benchmarks then feed exactly the same events the same way, and the existing benchmark's body shrinks to one call on window->inbox. Copying the loop would also work, but the two figures could quietly drift apart the next time someone edits one of them. The helper keeps the batch size of 1000 as its own constant. Its inner loop assumes count is a multiple of the batch size, which holds for 1,000,000; for other counts it would append up to the next multiple of 1000.

The new BM_InboxAloneMemoryPerEvent follows the existing pattern. It pauses timing, trims, takes the baseline, and makes the inbox with make_unique so it can be destroyed explicitly. It resumes timing for the append, then pauses, trims again, and records bytes_per_event_waiting as the heap growth divided by the event count. It resets the inbox before resuming, so freeing the inbox is not timed. It runs one iteration in milliseconds, like its neighbours. With no view attached, nothing handles the events, so every one stays pending in the packed form. That is exactly the state I want to price.

This is a benchmark, not a correctness test, so there is nothing to assert. The counter is the thing to watch, and it should come out clearly below the combined figure from the existing benchmark. The existing benchmark's "waiting" and "handled" counters should keep their meaning, since the events it appends do not change.